When discovery auto-trusts announced clients, each announced name it trusts is written to "session.json" as trusted. A restart then keeps those entries, so a burst of announced names can leave trusted entries behind that nobody confirmed. The trust discovery gives on its own should hold only while the server runs. After a restart, the only trusted entries left should be those a person trusted or whose headset actually streamed. The saved file must stay in the form every engine reads.

Today every client list edit looks the same to the session manager. A Trust applied by the handshake loop for an announced name is the same as a Trust a person asks for through the web API. Saving writes the whole session as it stands in memory. At the server core's start, only untrusted entries are removed. So an entry trusted only by discovery survives the restart, and the hostile-headset test can only bound the leftovers with "at most two" rather than expect just the newcomer. I give each edit an editor (Engine, Discovery, Person) and keep a set of entries that are still discovery's own. Saving writes a stored form of the session in which those entries are marked untrusted.

I keep a second, filtered view for saving instead of refusing the trust in memory, because auto-trust has to work right now for the headset to connect. I also avoid adding a new field to the file, so every engine can still read it and the start-up cleanup drops those entries as it drops any untrusted one. An entry leaves discovery's ownership when a person edits it in any way, or when the engine sets it Streaming, which means a handshake completed. A discovery Trust on an entry that a person added must not take that entry over. Entries that have gone from the list have to be forgotten whenever the session is replaced or a lock is released.

The test should add four entries. The first is announced and trusted by discovery only. The second is trusted again by a person. The third is set Streaming. The fourth is added by a person and then trusted by discovery. All four are trusted in memory, and only the first counts as discovered-only. The file should read back as the stored session and differ from the live session only in that one trust. Cleaning the list should then leave added, paired and streamed, and the file should match again.